Writing a BMP today builds a second buffer the size of the whole file before it writes anything, which costs a lot of memory for large images. When the output is a plain file, the writer should stream the rows in moderate blocks instead. The resulting file must be byte-for-byte the same as before.

`_writeBmp` converts and packs the headers and measures the pixel buffer. Then it opens the output through the host's built-in open and writes the whole file in one call, so a big image briefly needs about twice its size in memory. I want to write blocks of rows instead. That is only sound when nothing from the caller can run between my checks and the last row written. If it could, it might resize or change the pixels while I go. So the host header needs two queries. `open_is_plain` returns true only when the path is exactly a str and the builtin open is still io.open, and -1 on error. `is_file_writer` returns true only when the stream is exactly `_io.BufferedWriter`, whose write() runs no Python code and keeps nothing.

I export the pixel buffer before opening, so its size is fixed while it is exported. When open may run code, I keep the one-piece path. If the stream is not a plain writer, I give it the whole file in a single call. For a row stride of zero or one at least as large as a block, I also write the whole file at once. Tests should check that the output is identical for block and single-call writes, including heights that do not divide evenly into blocks. They should also cover a custom open, a non-str path, and a pixel buffer shorter than needed, which should raise IndexError.